The solver decides per-function behaviour by comparing raw numeric function codes: 13 means a zero pivot at the first iterate is a parameter error, and 17 means the Hessian comes from loaded files. These magic numbers are scattered across files and are easy to get wrong when functions are added or reordered. Each function's properties should be stated once and read from that single description.

In this file two places key off raw codes today. When the Gaussian pivot is zero, the code throws ERealBadError("Incorrect Function parameters.") only if FunctionCode == 13 and IterCount == 0. Otherwise it throws ENotSoBadError. GaussSolve picks s.Quad.QuadA over s.HMatrix when FunctionCode == 17, and in that case it never solves in place, so the loaded file matrix is not overwritten. I am switching both checks to the function's traits. The zero-pivot check reads a per-function flag, zeroPivotMeansBadParameters. GaussSolve computes a fromFiles bool once from hessian == HessianShape::FromFiles and uses it for both the in-place decision and the matrix choice, so those two cannot drift apart.

The zero-pivot case gets its own flag instead of reusing something like KnownMinimum::Solved. It describes a different property, even if it happens to fall on the same function today. The other modules are moving the same way: TrustRatio now switches on HessianShape, and PrepareProblem reads twoDimensionalOnly and fromFiles. The new catalogue test checks that fromFiles matches HessianShape::FromFiles for every entry. I probably also want a test showing that a from-files run still leaves QuadA untouched after a solve.